The auto-save interval setting accepts any integer and stores it as given. A zero, a negative number or a huge value gets saved, and so does an out-of-range number from an older settings file. The UI field sends typed text, and the backend has no rule for turning that into an interval. I want one rule that decides what interval gets stored, whether it comes from typed text, from a number, or from a restored file. The RPC should also tell the caller what value was actually stored, so the field can show it.

Right now setAutoSaveInterval assigns seconds to autoSaveInterval_ unchanged and publishes that same value. applyRestored stores std::llround of whatever double is in the file. The default of 10 appears only as a literal on the member. The RPC handler calls requireInt and returns null. That lets a value like 0, -3 or 10^12 become the real save cadence. Very short intervals would save while the user is typing, and long ones risk losing minutes of work. I'll name the bounds as constants on the class: default 10, minimum 5, maximum 300.

I'll put the rule in a static autoSaveIntervalFor. Zero means no choice was made and maps to the default. Any other value is clamped into range, so a negative becomes the minimum. The setter stores that result and publishes the stored value, not the argument, so the patch matches the state. For text I'll add autoSaveIntervalFromText. It skips leading whitespace, accepts an optional sign, and reads the leading digits. Digits are accumulated with a cap at 1e9 so a long run can't overflow; after clamping it lands on the maximum either way. If no digits follow the optional sign, as in "", "abc" or a lone "-", it returns the default. I'm parsing by hand instead of using stoll or from_chars because I want the leading-number behaviour with saturation and no exceptions. Restore clamps the double to ±1e9 before llround so a wild value can't overflow, then applies the same rule.

The RPC takes either a string or a number and answers with {autoSaveInterval: stored}. Tests should cover 0 giving 10, 3 giving 5, 301 giving 300, and negatives giving 5. For text: "  42abc" gives 42, "-7" gives 5, "99999999999999" gives 300, and "" and "+" give 10. A restored file holding 0 or 1e20 should also load to a valid interval.